With client flag 0x20000 (daCF_MULTITHREADED), advise, unadvise and synchronous requests are sent to the scheduler thread and waited on. Because of this, a sink cannot advise from inside its own callback without deadlocking. These calls should run on the caller's thread, as they do without the flag.

Today a multithreaded client queues each advise onto the scheduler thread. The sink is marshalled to that thread and attached there through AttachSink. RunSynchronous also hands synchronous requests to the scheduler and only serves them inline when it is already on that thread. The cost is a round trip on every call. Worse, a call made from the scheduler's own callback has to special-case itself, or it waits on itself; the removal-from-callback test comment says exactly this. Callers already come in on the server's multithreaded apartment, and the scheduler enters that same apartment under the flag. So marshalling buys nothing, and the sink can be used exactly as given.

My plan is to make AttachSink serve Advise and DAdvise directly, and to have RunSynchronous serve requests on the caller's thread under the client's I/O hold. AdviseSink then goes away. Queued requests now hold the group as well, so the delivery-reference pair is renamed HoldForScheduler/ReleaseFromScheduler. Tests should pin down three things: sinks attach on the caller's thread with the flag set, removing a group from inside a callback still works, and the scheduler logs and drops malformed queued requests instead of answering them.